The time engine derives some costly values (tap delays, pitch step, clocked damping) from smoothed controls on every frame. Recomputing them per sample wastes time, and a cache that goes stale would let them drift from the true function of the controls. I want such values reused while their control key is unchanged. They must be recomputed when the key changes, or when the rate changes on prepare. A test should pin this behaviour.

The primitives header already has a cached damping coefficient keyed on corner and rate, with its own test. The new reverb, pitch and clocked products need the same idea in a general form. The remembered value should be exactly the function's value for the current key. The cache holds the last key and its value and recomputes only when the key compares unequal or nothing is known yet. Equality is the right test, not a tolerance, because any tolerance would hand back a value that belongs to a different key. A forget call clears the known state. TimeEngine::prepare calls it through forgetRememberedValues, because the rate feeds these functions but is not part of the key.

The test has to show several things. A repeated key does not call the function again. A key of -3 after 3 triggers a new evaluation even though its square is the same, so the cache compares keys, not results. After forget, a changed outside input (an offset standing in for the rate) is picked up even with the same key, and the next call with that key reuses the new value. Counting evaluations alongside the values pins both parts of this.